The example-driven test suite checks that each shipped example really shows what its description promises, in both English and German. Example 15 is left out today, so nobody verifies its story. In that story, picking the gray wall as the white point turns the wall white and blows out the lighter backdrop. Picking the neutral white shuttle instead keeps the wall gray and takes the green cast off the face. Example 15 should be covered like the others, so that a regression in white-point picking or in the example's steps gets caught.

The data function for examplePlaysToItsPromise lists the example numbers 1 through 9, 11, 12 and 14, each run in English and Deutsch. Example 15 is missing from that list, and the switch has no case for it. I need to add 15 to the list and write a case that calls Play(15, language, 3, …) with a check that inspects the three resulting windows. I'm reading window 0 as the original, window 1 as the result of the wall-as-white try and window 2 as the shuttle try. That order is probably how Play collects the MDI children, and it is worth confirming against the other cases.

To make the checks concrete, I sample mean colours over small rectangles with MeanColour. The rectangles sit on the wall, the backdrop, the shuttle and a face region. After the wall is picked, every channel of the wall should exceed 230, and every channel of the backdrop should exceed 250, which is how the blow-out shows. After the shuttle is picked, the shuttle should be bright, above 240 in all channels, and neutral, with a channel spread under 8. The wall should stay gray, with its highest channel below 215. The face should go from greenish (green above red in the original) to skin-like, meaning red more than 15 above green and green above blue. Its green should also sit clearly below the overexposed result's face green, by more than 15.

I'm using coarse thresholds rather than exact pixel values, so small changes in the algorithm or in rounding don't break the test, while the qualitative promise is still pinned down. The coordinates depend on the example image. If the image or its scaling changes, the rectangles will need re-checking. Using QVERIFY2 with the RGB values on the neutrality check makes a failure easy to diagnose. I'll probably also need to make sure the example 15 project files and its German translation exist, since both languages are exercised.